The version-check tests guess when a check has finished. They poll until the fake service has seen a request, then sleep a fixed 200 ms. A check that reports slowly gets misread, and the tests are timing-dependent. Tests need a dependable way to know that every started check has finished.

Right now the test helpers start() and update() wait until service.requestLines grows or 5000 ms pass. Then they add a flat qWait(200) and hope the check has replied and shown its message. A request arriving says nothing about the reply having been handled. So the observer can miss a dialog, or the next step can overlap a check that is still running. checkVersion already deletes itself via deleteLater once it is done, and also when messageParent is destroyed. Its lifetime is therefore the signal I want. I'll keep a count in the source file, incremented in the constructor and decremented in a new destructor, and expose it as a static running(). Everything runs on the GUI thread, so a plain int is enough. That thread assumption deserves a comment.

A signal on completion would miss checks whose parent dies first, so I'm not using one. Counting construction and deletion covers every path. The header needs the destructor declared override and the running() declaration. The tests then wait with QTest::qWaitFor until running() is 0. The bound is kTimeoutMs plus a margin, since a check ends on its own within its timeout, and a false result fails the test as a check that never ended.